The Linux file system layer can hold only one dropped folder at a time. Holding a new root silently drops the previous hold and every folder claimed under it. That rules out a batch of runs, where every run should be planned, with its root held and its folders claimed, before any of them changes anything. Each root should stay held until it is itself released. A folder that one run in the batch has claimed should be refused to another run, just as a separate process would be refused. Claiming again under the same root must still succeed.

Today `LinuxFileSystem` keeps a single hold in `held_root_`, `held_name_` and `held_fd_`, plus one `claims_` list. `HoldRoot` begins by calling `ReleaseRoot`, which clears all four, so a second hold throws away the first root's descriptor and every flock taken under it. `ClaimFolder` compares the folder's device and inode against `claims_`. A match is treated as "already ours" and returns no failure. That is correct for one walk, but in a batch it would let a second run walk straight into a folder the first run has claimed. Within one process the flock cannot catch this, because the identity check answers before the lock is tried.

I want a list of holds, with the latest last. Each hold owns its root text, its name, an O_PATH descriptor and its own claims. `HoldRoot` appends a hold and never releases anything. A root that cannot be opened still gets an entry with an invalid descriptor. Calls under it then resolve the path themselves as before, and its claims still have a home. `ReleaseRoot` now takes the root and removes the newest hold whose text matches. The interface and the RAII `HeldRoot` helper have to carry the root for that. A new `HeldOf` returns the newest matching hold, so when a root is held twice under the same text, the newer hold wins until it is released. That covers a recovery that holds the same root inside an outer walk. `HeldFor` and `FolderName` go through `HeldOf`, and `FolderName` uses the stored name only when that hold's descriptor is valid.

The identity check in `ClaimFolder` now looks through the claims of every hold. A match under a hold with the same root text is still no failure: it is this walk's folder, or an outer walk's on the same folder. A match under a different root returns `kAnotherRun` with `folder.Below()`. So a batch is refused the way another process would be, but only on a file system with locks, since a folder whose flock fails is never kept as a claim. If the flock succeeds but no hold exists for the folder's root, I create one with `HoldRoot` on that root and store the claim there. Claims then always belong to some hold and go away with that hold's release. I could have kept one flat claim list tagged with root text. But then releasing one of two same-text holds would need extra bookkeeping, and keeping claims inside their hold makes that fall out naturally.

Other layers need matching changes. The base class gets `ReleaseRoot(const EntryPath&)` and `HoldsManyRoots()`, which defaults to false and is true here. Win32 stays one root at a time: any release, like any new hold, lets go of everything. The failing and dry-run wrappers forward the root. Whether the dry-run wrapper should also forward `HoldsManyRoots` still needs a look. A default `SyncFolders` that syncs each folder in turn gives the batch one call to make its changes durable.

There are some edge cases. The hold vector stores `unique_ptr`, so pointers returned by `HeldOf` stay valid as holds are added. Erasing through a reverse iterator needs `std::next(it).base()`. Releasing a root that was never held does nothing. The hold created on the fly inside `ClaimFolder` is released only through a `ReleaseRoot` for that root text, so callers should hold roots explicitly.

Tests should check several things. Two roots held at once each resolve through their own descriptor and name. A folder claimed under one root returns `kAnotherRun` when claimed under another. Claiming twice under one root, or under two same-text holds, succeeds. Releasing the newer of two same-text holds leaves the older one resolving paths and keeps its claims. After a root is released, its folders can be claimed again under another root.